The show command cannot filter by what is inside the log. Today every --where expression is parsed as a file query, so an expression that names record fields is refused even though show prints records. Show should accept record fields in --where, print only the records that match, and skip files that cannot hold a match. Files, copy and delete should keep behaving as they do now. Errors should still be reported as today: a bad expression points at its column, and an unknown name counts as not found.

Right now parse_file_query always calls WhereQuery::parse with WhereQuery::Scope::kFiles. Selection builds its query through it, and file_of keeps an entry only when query.matches(file_fields(file)) holds. select_log_files then hands back the kept files together with the raw options.where string, which is used for messages. Because the scope is fixed to files everywhere, there is no path by which show could use record fields. The parser would probably reject them, and even if it accepted them, a whole file cannot be matched against a record condition.

I want the scope to be a choice made by the caller. The parse helper takes a WhereQuery::Scope, so I rename it parse_where, and Selection stores that scope. When the scope is files, filtering stays exactly as it is. When the scope is records, a file has to be kept whenever some of its records might match, so file_of calls query.may_match_records_of(fields) instead of matches. Calling matches with file fields would be wrong here, because it would either throw out files on record conditions it cannot judge or be evaluated against the wrong kind of fields. The caller also has to filter the records themselves, so SelectedFiles now carries the parsed WhereQuery in place of the where string. This also means show does not parse the expression a second time. select_log_files gets a scope parameter that defaults to kFiles, so the files, copy and delete callers keep compiling and keep their behaviour. select_surplus_files passes kFiles explicitly.

A few details come with this. Selection already has a local vector named scope, holding the records of the chosen product. It would clash with the new parameter, so I rename it of_selected; the resolver still looks product names up in all records and other names in of_selected. I move the query into the result, so the Selection in select_log_files can no longer be const. The move has to happen on both paths: the early return taken when GetLogFiles fails, and the normal end. The filter handed to GetLogFiles is still selection.query.file_tree(). With a records-scope query I still need to check that this tree narrows only on file-level terms and never drops files whose records could match.

Anything that read SelectedFiles::where for its messages stops compiling. Each of those callers needs a look and probably has to take the text from the query or from options. show must pass WhereQuery::Scope::kRecords and then apply query.matches to each record's fields. I am updating the header comments to describe the new contract.

Tests should cover the following. A show expression on a record field parses and only matching records print. A file whose time span rules out any match is skipped, while a file that only might match is kept. File-scope commands behave as before. A malformed expression still gives kBadQuery with its column, and an unknown name still gives kNotFound. When GetLogFiles fails, the query is still returned.